The GUI widget sources are formatted inconsistently. Long parameter lists, constructor initializer lists and base-class lists are packed onto a few lines in some places and broken differently in others, which makes diffs noisy and reviews harder. The cross-incremental widget also keeps copies of constructor arguments that nothing reads after construction. I want these files to follow one consistent formatting style and to drop the dead state from the cross-incremental widget, with no change in how any widget looks or behaves.

Today the qorGUICrossIncremental constructor takes seventeen parameters, packed several per line, and its initializer list stores boldTitle, layout, stepChoice and digits into m_BoldTitle, m_Layout, m_StepChoice and m_Digits. The constructor body works from the parameters themselves: it tests layout against LAYOUT_HORIZONTAL, branches on stepChoice to build either a qorGUIComboBox or a wxTextCtrl, and uses digits to pick the format for qorFormatDouble and passes it to the validator. Those four members look like leftovers. If nothing else reads them, they only take space in every instance and suggest state that doesn't exist.

I'm treating this as two related cleanups. The first is to apply one formatting convention across the GUI sources. Parameter lists get one parameter per line when they don't fit on a single line. Constructor initializers and base-class lists break before the comma, so each entry sits on its own line with a leading comma. Short calls, like the qorGUIButton construction in MakeButton, are rejoined after the assignment instead of being split mid-argument list. The second is to delete the unused members from the header and drop them from the initializer list. Both are mechanical, so it makes sense to do them together. I could leave the members and reformat only, but carrying dead fields through a formatting pass means reformatting them now and removing them later in a second noisy diff.

Before I delete the members I need to check that no other method of qorGUICrossIncremental reads m_BoldTitle, m_Layout, m_StepChoice or m_Digits. EnableEntry and the observer callbacks are the likely places. The compiler will flag any reference that remains. Member order matters too. After the removal the initializer list becomes the panel base, then m_VerticalValue, m_HorizontalValue and m_Step, which matches the declaration order in the header, so there is no reorder warning. m_Sizer, m_StepCombo and m_StepEntry are still assigned in the body, and m_Listener keeps its in-class default of nullptr.

The formatting pass touches the qorGUI sources as well. The wxWidgets event-table macros don't survive an automatic formatter well, so that block needs to be fenced off with clang-format off/on markers. Include lists get sorted alphabetically. Brace-initialized arrays such as the metrics table pick up spaces inside the braces. None of this should change behaviour. Still, I want to go over the event-table region and the reordered includes by hand, because macro blocks and include order are where a "pure formatting" change can quietly break something.

For edge cases, the default arguments in the header have to stay exactly as they are: boldTitle false, layout LAYOUT_CROSS, minimum -1e38, maximum 1e38, digits -1, style wxTAB_TRAVERSAL, stepChoice false, and the two label pointers nullptr. A reflowed declaration is an easy place to drop or alter one by accident. The digits-dependent format choice between "%.1f" and "%.0f", and the FromDIP(45) widths on the step controls and buttons, must come through untouched as well.

There's no new behaviour to test here. What a check should pin down is that the cross-incremental widget still builds the same controls in all three layouts, with both the combo-box and the text-entry step control, that the step entry still validates within the given minimum and maximum, and that button presses still report +1 or -1 with the widget id. A clean build with warnings enabled confirms that the removed members were truly unused and that the initializer order is consistent.